Controls are still half-built inside the Qt code: a track bar's constructor, its position display and even how a control reports its bounds live in toolkit files, and each control owns an opaque toolkit object. Control behaviour should be written once in portable code, with the toolkit reduced to a per-platform widget layer reached through the platform, so that another toolkit can be added without touching the controls.

Today TControl is built with a unique_ptr to a cube::TControlPeer, needs an out-of-line destructor because the peer is incomplete, and defines Left, Top, Width and Height out of line, probably by asking the widget. TTrackBar's constructor and ShowPosition are defined in the Qt file, where they make a TTrackBarSlider straight from the form's widget. I want the base to know only an abstract native control. Handing it in through the constructor no longer works well: the derived class keeps its own typed native object (the track bar needs ShowPosition(Min, Max, Position)), made by cube::Platform() with *this and the owner form's Native(). Since that member is built after the base, the base gets a plain non-owning pointer that the derived class sets through a protected call once the native object exists. Bounds are stored in the base, so the getters become inline and no longer depend on the toolkit. I include window/Form.h in place of the forward declaration.

The edge cases come from ownership. Each derived constructor must hand over its native control before anything calls Native(), or the null pointer is dereferenced. The derived member is also destroyed before the base, so the base must not touch the pointer while it is destroyed. The Qt track bar wrapper now forwards slider actions to Owner.UserScrolled and reads the line and page sizes from the owner. ApplyTabOrder's comment should say that controls at -1 are left out and that all of them sit on one form. Tests should check that SetBounds is read back by the getters, that a new track bar already shows its position, and that the tab chain leaves out controls at -1.